In the password generator dialog, the keyboard shortcuts collide and one does nothing. On the generator page the "Generieren" button takes Alt+G, but the "&Großbuchstaben A-Z" checkbox already uses Alt+G. The "Passwortlänge" label shows an underlined mnemonic, but pressing it moves focus nowhere. Each shortcut on a page should reach exactly one control, and Generate should use the same key on every page (generator, policy, preview). Keyboard-only users need this so they can rely on the shortcuts.

On the generator page the length row builds its label inline as a throwaway QLabel, "Passwort&länge:". Because nothing keeps a pointer to it, it never gets a buddy. The ampersand draws an underline, but Alt+L has no widget to focus, so it is dead. Separately, the page's "&Generieren" button claims Alt+G, which the uppercase-letters checkbox "&Großbuchstaben A-Z" already owns. Qt then cycles focus between the two ambiguous mnemonics instead of triggering either one. The policy and preview pages also label their buttons "&Generieren". They may not clash there, but a user who learns the key on one page expects it on all of them.

For the length label I'll keep a pointer and call setBuddy(m_length) once the spin box exists. The policy page already follows this pattern for its combo box buddy. For the button, I could move the checkbox's mnemonic instead, but "G" for Großbuchstaben is the natural letter. The button can shift to "G&enerieren", giving Alt+E. I'll change all three pages together so Generate behaves the same everywhere, and leave a short comment explaining why the letter isn't G. I still need to confirm that Alt+E isn't taken by another control on any of the three pages. That includes the output widgets added by AddOutput and the preview page's form rows such as "&Anzahl:".

A test should create each page and collect the mnemonic letters of its buttons, checkboxes and buddied labels. It should assert there are no duplicates per page and that every underlined label has a buddy. It should also assert that the generate button's text is the same on all three pages.